The summary sheet in the exported workbook shows each member's count and time, but not how much of their available working time that time fills. Managers then have to work out utilisation by hand. When capacity is known, the sheet should show each member's available time and a utilisation share next to it. The share should be a live Excel formula, so it stays correct when someone edits the cells. It should show as a percentage with one decimal. Where a member has no available time, it should show a dash instead of a division error.

Today Format knows only two number appearances. XlsxWorkbook::Format takes a CellStyle and a bool called duration. It caches one lxw_format per style in a formats_ array with two slots per style, and it sets the "[h]:mm" number format when the flag is true. Every cell writer passes false except Duration and DurationSum. That is fine for counts and times, but a share column needs a third appearance, "0.0%". A bool can't express three.

A second bool, or a separate cache for percent formats, is the tempting shortcut, but it would give callers combinations that make no sense, such as duration and percent together. I'll replace the bool with a small enum, NumberForm, with kGeneral, kDuration and kPercent, and index the cache by its integer value. The cache becomes formats_[5][3]. Format keeps the same lazy pattern: return the cached format, or create it and apply the style's font and border. It then sets kDurationFormat or the new kPercentFormat depending on the form. Every existing call site changes mechanically. Text, LongText, Count and CountSum, plus the blank-cell path in Text, pass kGeneral; Duration and DurationSum pass kDuration. Their output should stay as it is.

For the share cell I'll add Share. It writes through worksheet_write_formula_num, like Sum does, so the formula is live and the cached value displays correctly even before Excel recalculates. It measures the column width from a separate shown string rather than from the formula text, because the formula is what gets stored but the percentage is what the reader sees. NoShare writes an em dash as a string in the general format. The summary code calls it when available time is zero or negative, which avoids a #DIV/0! in the sheet. I'll measure the dash too, so the column isn't sized too narrow when every row lacks capacity.

Formulas need cell references. So I'll expose CellName, a thin wrapper over lxw_rowcol_to_cell into a small buffer, and RangeText, which forwards to the existing RangeName. Both are static, since they depend on no sheet state. The summary writer can then build strings like "=D5/E5". It also gains available and share columns when content.capacity is set, and per-member 計 rows. That is done in the sheet-building code rather than here.

Some edge cases. Share and NoShare both return after measuring when sheet_ is null, matching the other writers, so the width pass still sees their text. The percent format must be created per style, so a total row's share is bold under its line just like the numbers beside it. The enum must keep kGeneral at zero and stay within the array's three slots; a cast out of range would corrupt the cache silently.

Tests should pin down a few things. Count, duration and text cells must keep their current number formats. A share cell must carry both its formula and a cached value, with the "0.0%" format. Zero available time must produce the dash string, not a formula. Styled shares must reuse one format object per style-and-form pair. CellName should be checked against known references, for example row 0, column 0 giving "A1".